When the data store refuses a command from the data window's pages because its data file is busy, nothing appears. The command just doesn't happen and the user never learns why. The window should say so in Russian, name what was not done and include the store's own answer. The user's own stop should still show nothing.

Right now RunDataCommand catches EAbort first and swallows it. Any other std::exception goes to MessageHook with its raw what() under "Ошибка". The store's busy answer arrives as a silent abort, probably ERuntimeAbort, and derives from EAbort. So it falls into the silent branch. Elsewhere the editing window's status line reports it, but this window has no status line, so the user sees nothing.

I'll catch std::exception once and check IsStoreUnavailable first. When it matches, the window shows StoreUnavailableText(error, kCommandNotDone). Only then do I drop true EAborts with a dynamic_cast, and everything else keeps showing error.what(). The order matters, because checking EAbort first would hide the busy case again. This follows the same path ShowExceptionMessage takes when given a notDone.

A test should cover three cases through a message hook. A busy ERuntimeAbort should produce the exact Russian text with kCommandNotDone, kCutShortRetry and the store's answer. A plain EAbort should show nothing. An ordinary Exception should show its own text.